When the MIDI system goes away or is missing at start-up, the program keeps whatever MIDI ports it built at launch and cannot recover without a restart. Users need a way to have the ports looked for and rebuilt again while the program runs.

Today the header declares the global midiIn and midiOut as unique_ptrs. The comment says they are built once at start-up by CreateMidiPorts in midi/MidiPorts.h, or put in place by tests. Nothing lets other code rebuild them later, so a MIDI backend that disappears or was never there stays broken. Code that wants to refresh the ports, such as a UI action, would have to know how they were first made. That is CreateMidiPorts with its arguments in production, and a test's fake ports in tests.

I'd rather not have callers invoke CreateMidiPorts directly. That would tie UI code to the real MIDI layer and would override test ports. Instead I'm declaring a global std::function<void()> that whoever builds the ports sets, capturing how it built them. When it is empty there is nothing to rebuild, so callers must check it before calling. The builder in the MIDI ports code and any tests that install ports probably need to set it. A test should pin down that calling it replaces midiIn and midiOut the same way they were built last, and that an empty function is treated as nothing to rebuild.